The resistance calculation and its tests still revolve around one large state object that mixes the drawn arrangement, the grid size and node numbering, the results, and the solver's scratch matrix. Any caller of the calculation can change any of it, and every test has to build and initialise the whole thing by hand. The calculation should say what it reads and what it writes: the arrangement and grid as inputs, the results as output, scratch memory apart. The calculation tests should be moved to that interface and keep checking exactly the same behaviour as before.

The calculation fixture allocates a State on the heap, calls InitState, then sets a 10 by 8 grid with SetGridSize. Fill writes into s.quad and every test calls Calculate(s). Because of that one reference, the tests read results such as r_total, plus_node and potential from the same object they painted cells into. The dense comparison test also reads s.matrix and s.source through it. The calculation now takes a const Arrangement, a const GridGeometry, a Solution to fill in and a CalcWorkspace. The tests have to follow, and I want them to make that split visible.

I could build the four objects separately in this fixture, but the electrode check tests also need an arrangement and a matching geometry for their character grids. Writing that setup twice would let the two copies drift. So I am putting it in a shared testing::Scene. It is built from a size, offers Fill, Resize and Calc, and keeps the workspace behind a pointer. The workspace holds a band matrix sized for kNodeCapacity, so it should stay on the heap as the old State did. In the fixture I bind references a, g, s and work to the scene's members. Test bodies then read almost as before, but each access shows which part it touches: cells and conductances through a, node numbering through g, results through s, scratch through work. A small Calculate(hooks) wrapper keeps the calls short.

Those references are the main trap. Resize has to change the existing geometry and arrangement in place rather than swap in new objects, and the workspace pointer must stay put for the whole life of the scene. The strip test resizes before its loop and the random test resizes inside its loop, so a dangling reference would show up there. ClearQuad now takes the arrangement, and NodeIndex is asked of the geometry.

Some tests reach into state the new interface treats as input, and they need care. The hook test forces a RangeError by setting node_count to kNodeCapacity; that field now lives on g, and the fixture can still change it because only Calculate sees the geometry as const. The negative conductance test writes edge_conductance on the arrangement. The outside-the-grid test writes quad[10][0], one column past nx, which relies on the cell array being larger than the grid. The dense oracle hook has to copy source and matrix from work, and loop up to g.node_count.

The tests should still fix everything they fixed before. A missing electrode resets plus_node and minus_node to -1 and clears result_valid. A short circuit keeps the earlier r_total, potentials, plus_node and plus_count. The hooks run in the order c, s, f, and f still runs when the solver throws. Two runs give bit-identical potentials. The random arrangements match dense Gauss elimination exactly, with more than 25 trials solved. The expected values are unchanged, so if any test fails, the split has changed behaviour rather than the tests being wrong.

The electrode check tests get the same treatment. Their Grid becomes a Scene built from the character rows, and local variables named g are renamed so they do not hide the geometry member. The arrangement-file tests also need a look, because the parsed file type is being renamed away from Arrangement.